A receipt for a payment made through a bank does not say which bank took it or which slip it came with. A cashier or parent checking the payment against the bank cannot trace it. The receipt should name the bank, its account and the slip number. A cash payment taken at the school's own desk should get no such line. The page must still fit twelve fee lines and the parents' message, in French and in English.

This file names the report items of the receipt, one constant per label, such as Cashier for QRLabelCaissier and BalanceDetails for QRLabelDetailSolde. The form fills each item by these names. There is no item for bank details, so the form has nowhere to put them, even though the payment row probably carries nom_banque, numero_compte and numero_quitancier. I add a BankNote constant bound to "QRLabelBanque" next to the cashier's entries, with a short comment.

The form then loads the three bank fields and sets the text, in French or in English. It leaves the text empty when the bank or slip is missing, or when the slip equals the receipt's own number, which is how cash at the desk is recorded. The layout probably needs a label named QRLabelBanque placed so that nothing overlaps. A test should check both languages with twelve fee lines and the parents' message, with no layout faults, and should check that a cash receipt has no bank line.